Long-running operations in the main window give inconsistent feedback. Generating 3D components and turning burial analysis on can block the UI for a noticeable time with no wait cursor. Re-analysing a single component after it changes also shows none. Burial analysis does set a wait cursor, but by hand through signal handlers, so it can end up unbalanced. When a missing-footprints warning dialog opens during a busy operation, it still shows the busy cursor, even though it is waiting for the user. I want a consistent wait cursor for the whole of each blocking operation, and a normal cursor while modal dialogs are waiting for input.

Today only the burial analyzer gives any cursor feedback. The handler for `computationStarted` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` after the `isViewerReady()` check, and a separate handler restores it on `computationFinished`. That pairing is fragile. If the viewer isn't ready, nothing is pushed, but the finish handler still pops unconditionally. An analyzer that starts without finishing, or finishes more than once, leaves the override stack unbalanced. Meanwhile `generateComponents`, `onBurialAnalysisToggled` and `onComponentChanged` run heavy OCC work synchronously and show no wait cursor at all.

I'll use the project's RAII `BusyCursor` helper, which probably lives in foundation/busycursor.h. I'll scope it tightly around each blocking call: the `generateComponents` call on the component manager, the `setEnabled` call on the burial analyzer, and the `analyzeComponent` call in `onComponentChanged`. The cursor is then tied to the C++ scope rather than to signals, so early returns and exceptions can't leak it. I prefer this to keeping the signal-based approach and adding a counter, because the call sites already know exactly when work begins and ends. Once that's in place, the start handler only sets status text, the `computationFinished` connection goes away, and the `QGuiApplication` include is no longer needed.

The scopes need care around dialogs. In `generateComponents` I'll capture `outOfMemory` inside an inner block so the busy cursor is gone before the `QMessageBox::warning` appears. The same applies in `onBurialAnalysisToggled`, where the scope closes before the button-state correction and anything after it. The `missingFootprintsDetected` signal is emitted from inside `generateComponents`, while a `BusyCursor` is live. Its handler therefore needs a `BusyCursor::Pause` that temporarily restores the normal cursor for the modal `MissingFootprintsDialog`. That assumes `Pause` exists in the helper and re-applies the wait cursor on destruction; I need to confirm that. I also need to check whether other emitters of `computationStarted`, such as background paths, relied on the old override. If the analyzer runs work asynchronously, the scoped cursor would drop before the work finishes.

Tests should pin down a few things. The application override cursor should be absent after `generateComponents` returns, both on success and on out-of-memory. The cursor should be normal while the missing-footprints dialog is open and wait again afterwards. Toggling burial analysis on and off should leave no residual override. A viewer-not-ready start should no longer unbalance the cursor stack.